When the program starts for the first time, the main menu gives no hint of what still needs setting up. Nothing says that the FTP or mail settings are missing, or what to do next. The menu should show a status line that names each settings page whose required values are still empty, so a new user knows where to begin before any run fails.

The main menu needs a way to learn which settings pages are incomplete. I don't want the menu reading settings files itself, so the window-creation module provides this and the menu takes it as a callback. The check loads the settings paths from the context. For FTP it tests host address, user, host path and local path. For mail it tests the SMTP server and the sender address. A page goes on the list when any of its values is empty, and the list uses the same page names the settings window shows, "FTPの設定" and "メール設定". The two loads can throw, for example on an unreadable password file. I catch each one separately and count the page as needing a look, so one bad file neither hides the other page nor breaks the menu.

A small lambda over pointers to the strings keeps the checks short. Two cases need care. A missing FTP_LOCAL_PATH must flag FTP. An Smtp value of a single space must flag mail too. The test should pin each page appearing and disappearing as the env file changes, the exact joined text when both are missing, and "設定: 完了" once everything is present.